The close-during-call end-to-end suite only covers the birthday page and the plain send page. Nothing tests closing the personalised-send page or the quick personalised window while they wait on the provider. Both of them also send through the personalised-send agent. Add these two pages to the suite so that closing either one mid-call is checked the same way: no crash, no late callback into a destroyed view. The tests need quiet, do-nothing views for both pages, like the ones the existing pages already have.

The shared quiet-views test header defines no-op view implementations for the pages already in the close-during-call suite, such as QuietBirthView, QuietRecipientView and QuietSendView. The end-to-end fixture builds each page with one of these views, drives it to its first provider call, then closes it. The personalised page (TSMSIndividuationSendController with its TSMSIndividuationSendView) and the quick personalised window (the controller in per_send_controller.h with TPerSendView) have no such view. That means they cannot join the suite without each test writing a large view stub of its own.

I'll add QuietPersonalView and QuietPerSendView next to the birth view, and include both controller headers. Every override does nothing, because these tests only care about lifetime, not what is displayed. The personalised view has per-tab methods taking TPerTab, and FocusContent takes an optional TWordSelection. The per-send view carries greeting, log, page and preview-row calls. Any override I leave out stops the struct from being instantiated if the method is pure, so each signature has to match the interface exactly. I need to check both headers for the full set, including SetBusy. Putting the views in the shared header, rather than inside the e2e file, keeps the pattern the other quiet views already follow.

On the fixture side, the birthday page's agent-related services (OpenWorkerDb, MsgBox, blacklist notice, navigation, balance, history, agent-running, sending) fit the personalised pages too. I'll pull them into a templated FillAgentPageServices and reuse it. The PersonalPage helper should select both customers from the root node, set Content[0] and Mark[0], then assert that Checking() is true after drive. That assertion pins down that the step really reached the provider before the close happens.